Emptying the work folder asks only whether to go ahead and then deletes every file in it, including the file behind the open picture. Unsaved edits to that picture are lost without a word. Before the folder is emptied, the user should get the same choice about unsaved changes that other places offer when the picture is set aside: save them, drop them, or cancel and keep the folder. Saving must behave exactly like Save As does today, including the extension rules and the depth conversion.

Today `SaveImageAs` does the whole save inline. It picks the path and fixes its extension, merges the drawing, and falls back to `.bmp` when there is no extension. It converts a copy of the picture when `SaveRules::conversionFor` asks for a different depth, then writes the file. If the depth changed, it runs a `TakePictureCommand` so the full depth stays one undo away; otherwise it calls `m_doc.markSaved`. `EmptyWorkFolder` only calls `confirm`, then `FolderCleaner::removeFiles` and `RefreshFileList`, with no thought for the open picture. `MaySetPictureAside` is probably the existing prompt for unsaved changes, so I want to call it after the confirm and return when it refuses.

That prompt needs to save when the user picks saving, and the save logic is currently locked inside a form method. That method opens a file dialog, shows its own error message and returns nothing. Calling `SaveImageAs` from the prompt would give the caller no way to tell success from failure. So I am moving the extension handling and the convert-then-save steps, including the undoable take-over, into a separate saver that works on the document and a path and returns a bool. `SaveImageAs` keeps its dialog, its busy scope, the merge and the error message. The `EditCommands` include probably goes with that code. I still need to check that `MaySetPictureAside` and its other callers use the same saver.

Because the saver changes the document out of sight, either by replacing the picture or by marking it saved, the form must redraw afterwards, so it calls `showDocument`. Tests should cover several cases. Cancelling the changes prompt must leave the folder's files in place. Declining the first confirm must never reach the prompt. A save that needs a depth conversion must still be undoable back to full depth. A path without an extension must still get `.bmp`. A failed save must leave the picture and its saved state as they were.